Loading a game file takes longer than it should. After the file is read, the loader makes one full pass to cut it into lines and link them into scripts and key lists. It also makes a second full pass that checks the whole text is well-formed UTF-8. The two passes run one after the other, and the check costs about as much as the cutting and linking. Since large game files are loaded often, this time adds up. Loading should take about the time of one pass. The result must not change for any file, including files with ill-formed bytes.

Today `GameFileContent::Read` first pulls each line out with `reader.ReadLineBytes` and records its offset and length as a node. Next it checks `ReadFailed` and takes the raw bytes. Then it runs `IsWellFormedUtf8` over the span from the first line's start to the last line's end, calling `StoreIllFormedLinesDecoded` if the check fails. Only then does it call `LinkLoadedNodes`. The validation only needs the bytes, not the nodes, so it could run alongside the cutting and linking. It doesn't, because line cutting is tied to the reader, which still owns the buffer until `TakeRawBytes`.

My plan is to make the loop that cuts a line work over any byte range and position, separate from the reader. The reader will keep using it, and it will also expose the still-unread range. Read can then check `ReadFailed` first, take the bytes, and start the UTF-8 check on a background task over that range. Meanwhile it cuts and links the lines itself. Most files are well-formed, so I link assuming that. If the check comes back false, I undo the linking, decode the ill-formed lines, and link again. Ill-formed text pays for one extra link, and the usual case saves a whole pass. The alternative is to wait for the check before linking, which would throw away most of the gain.

Undoing the link needs a new helper. It resets each node to only its `where` and `length` and clears `keys_`, `scripts_` and `scriptSlots_`. I still need to confirm that `LinkLoadedNodes` writes to nothing beyond those, and that `StoreIllFormedLinesDecoded` only expects plain nodes. The background task captures a view into `base_` and a local flag, so every exit has to wait for it first. That includes the early return for a line over `UINT32_MAX` or too many nodes, which must wait before `Clear()`. That path no longer needs `reader.Close()`, because `TakeRawBytes` already closes the reader. The checked range now includes the trailing line-end bytes, but those are ASCII, so the verdict is the same. An empty file gets checked over an empty range and passes trivially, where before the check was skipped.

Tests should cover several cases. A well-formed file must give the same lines, keys and scripts as before. A file with ill-formed bytes must end up with decoded lines and correct keys after the relink, with nothing stale left over from the first link. A read failure must return false. An oversized-line failure must return false and leave the content empty. Line endings must keep their behaviour: CR LF, lone CR, CR CR LF, and no final LF.